The LF-line-ends memory image test reads demo.mvx by hand, opening a binary ifstream and copying it through istreambuf iterators. The shared test helpers already write temporary files but cannot read a file back whole. Image tests should get a shared way to read a file's entire text, so this setup isn't rewritten in each test.

Today MemoryImageWithLfLineEndsLoadsTheSame opens ExamplePath("demo.mvx") as a binary std::ifstream and builds the string from a pair of istreambuf_iterator<char>. Then it checks that positions 41–42 hold "\r\n", erases every '\r' and writes the result out with test::TempFile. The shared header already has TempFile for writing, so adding a matching reader beside it keeps both directions in one place. The reader also becomes usable by any other image test that needs the raw bytes of a file.

The reader must keep binary mode. Text mode could translate line endings on some platforms, and the CR check in this test depends on the bytes arriving exactly. A missing file just gives an empty string, the same as the inline code does now. The helper's comment should say so. The header needs <iterator>, and its top comment should mention reading as well as writing. The test's assertions stay as they are.